On Windows, the user's desktop, Start Menu and Programs folders always come from the shell's known folders. Tests therefore cannot redirect these places into a scratch directory the way the all-users places already can. The home folders also ignore the profile that the environment names. Tests that run the uninstaller on Windows (or under Wine) need the user's shell folders and home to move into the test's own tree, so they stop touching the real profile.

Right now GetSpecialFolderPath answers kCsidlDesktop, kCsidlPrograms and kCsidlStartMenu straight from win::KnownFolderPath. The all-users places go through CommonStartMenu, and tests move those below $LAUNCHER_COMMON_DATA_DIR. Nothing like that exists for the user's folders. GetHomeFolders only asks GetProfilesDirectoryW. So a test that sets HOME or a user data directory still reaches the real desktop and Start Menu. I'll add a small helper in the anonymous namespace. When win::AbsolutePathFromEnv(L"LAUNCHER_USER_DATA_DIR") is non-empty, it returns that directory plus a fixed suffix: "\Desktop", "\Microsoft\Windows\Start Menu", or "\Microsoft\Windows\Start Menu\Programs". Otherwise it falls back to the known folder. The suffixes follow the real profile layout, so Programs stays below Start Menu, just as it does in the shell. That is better than a separate variable per folder, because one variable moves everything consistently. In GetHomeFolders I'll put $USERPROFILE first, when it is set and absolute, ahead of the profiles directory. The environment's profile can differ from the system's record of it, and that is exactly what a test sets.

The header comment needs a Windows paragraph describing both variables and the USERPROFILE rule. The uninstaller thread test should ask GetSpecialFolderPath for the desktop path rather than hard-coding a "desktop/" file. It should also set LAUNCHER_USER_DATA_DIR and USERPROFILE into its temp directory. The tests should pin down that shortcuts are created and removed under the moved user folder, and that the canary outside the installation survives. Where Wine refuses to make symlinks, that step should be tolerated rather than fail the test.